The skin's window-shape regions (the main mask and the roll-up mask) are built by going through a pixmap-backed bitmap. That ties a plain data step to the GUI pixmap machinery, so it probably can't run without a full GUI context or off the main thread. It also treats "black" as an exact ARGB value, so a pixel's alpha byte can decide whether it counts. The regions should be built from the decoded image alone. Any pixel whose RGB is not black should count as inside, whatever its alpha. The result at window (logical) resolution should stay the same.

Today `rebuildMasks` decodes each mask with `dib::decode` and checks it against the themed picture's size. It then shrinks it by `s` using `Qt::FastTransformation`, builds a mask with `createMaskFromColor(qRgb(0,0,0), Qt::MaskOutColor)`, wraps that in a `QBitmap` and passes it to `QRegion`. The `QBitmap` step is the awkward part, since a bitmap is a pixmap. The colour comparison also sees the whole pixel value, alpha included. And the scaling step hides exactly which source pixel stands for each window pixel. I'd rather walk the image directly. For each logical row `y` I read source row `y * s` and test every `s`-th pixel with the alpha masked off (`& 0xFFFFFF`). I gather horizontal runs of non-black pixels as one-pixel-high rects and hand them to `QRegion::setRects`. That gives the same kind of region as before with no pixmap at all, and `QBitmap` is no longer needed here.

This relies on the decoded image being 32 bits per pixel, because each scanline is cast to `QRgb`. I still need to confirm that `dib::decode` always returns such a format, or convert first. When nothing is non-black, `setRects` must be skipped so the region stays empty. The existing null and size-mismatch checks stay as they are. A test should pin down a mask with a known shape at `s` of 1 and 2, a mask that is entirely black, and black pixels that carry non-opaque alpha.